When a login supplies its own session id, it replaces any listed session with that id, even a live one that belongs to a different user, server or database. That other login loses its session. A client-chosen id should take over a live entry only for the same login, and the caller needs to know why a session was not listed.

Today AddWithinLimit takes only the session and returns a bool. Under gListMutex it counts the live entries with other ids, refuses when that count exceeds Limit(), and clears room by retiring failed reconnections, oldest first. Entries with the same id are then replaced through Listed. Nothing checks who owns the entry being replaced. For an id the server issued from the framework session, that is fine, because the id is the client's own. For an id the client put in the Authorization header, it is not. So I give the function an idChosenByClient flag. In that case, if any listed entry with the same id has not failed reconnection and is not sameLoginAs the new session, it refuses with the list unchanged. A failed reconnection is not a live login, so it does not block. A bool can no longer tell the caller why the session was refused, so I return a three-way Listing: listed, limit reached, id taken. The caller can then probably give a fresh id through renewId and try again, rather than report a full list.

The ownership check comes before the limit check and inside the same lock, so it and the append stay one step. sameLoginAs compares user, server and database, and it is false for directory logins. That means a directory login cannot take a live client-chosen id even from itself. Every caller of AddWithinLimit needs updating. Tests should cover these cases: the same user, server and database takes the id; a different database gets kIdTaken with the list untouched; an entry whose reconnection failed does not block; a server-given id replaces any entry; and the limit result still comes back as kLimitReached.